The editor refuses to save any machine that has more than five PCI devices, counting enabled SCSI controllers, network and sound adapters together. That rule belongs only to the classic products. Today's product versions have PCI bridges, so a real ESXi file with ten network adapters is wrongly refused. For those versions, the save check should apply each version's own limits on network adapters and on SCSI, SATA and NVMe controllers. When a limit is exceeded, the message should name the product, the limit and the device kind.

Today CheckBeforeSave first checks the file name and folder, then counts enabled SCSI controllers, network and sound adapters with CountEnabledPciDevices. It refuses with TooManyPciDevices once that count passes MaxPciDevices. Nothing in the check knows which product version the machine targets. A modern file that is perfectly valid therefore trips a rule meant for products without PCI bridges. The classic path must keep refusing as it always did, so I will leave CheckBeforeSave alone and add a separate check for today's versions.

That check takes the version's limits (product name and per-kind maxima) and refuses on the first kind over its limit. It goes in this order: network adapters, SCSI, SATA, NVMe. It runs the same name check first. SATA and NVMe controllers are not in the model yet; they survive only as kept lines. So the caller has to pass their counts in separately rather than the check reading them from the VirtualMachine. The refusal gets a new kind, TooManyForVersion. That kind needs more fields than the old ones: the limit, a text id for the device kind's word, and the product name. The existing deviceCount can carry the machine's count. Since the struct gains a string, brace-initialisation in the existing returns gets awkward, so I will use a small factory. The message needs %1-style placeholders filled in, and the title and message functions must handle the new kind.

A limit of zero is legitimate: Workstation 10.x takes no NVMe. One present NVMe controller must be refused with limit 0 and count 1. A controller whose present line says FALSE must not count. Whoever decides between the classic and modern check, probably the session, still needs a look. The tests should pin down several cases. The ten-adapter ESXi file saves. The same machine retargeted to a classic version gets TooManyPciDevices. An eleventh adapter gives the exact English message and title. The kept SATA/NVMe cases behave as described.